At exactly midnight FormatDateTime prints a "c" as its date alone, but the date-time picker still lays out the time of the "c". Any field after it, such as the seconds in "c ss", is then selected and stepped at the wrong place in the text. The layout should match what the formatter shows.

The fuzz harness currently skips CheckLayout for the display format or its expansion whenever Data[5] is zero and that string holds a "c" or "C". It does this because the format walker always lays out the time of a "c", so the layout and FormatDateTime disagree at midnight. That skip covers a real bug: in "c ss" at midnight, the picker puts the seconds after an unseen time. I am teaching TFormatWalker to follow the formatter. It still reads the time fields of the "c", so the format has the same number of fields whatever the value, but it marks them hidden so they take no room. A full layout that keeps the time stays available through a midnight-time option. The picker probably needs that to decide whether its text shows the time.

With the walker fixed, the harness can check both the format and the expansion at every value, so I am dropping the MidnightWithC exception and its comment. Tests should check several things. At midnight the full layout text equals FormatDateTime. Fields after a "c" land where the text shows them, and that includes a second "c" in the same format. The hidden hour has zero length, its text is the date alone, and a typed hour is still applied. A minute after midnight the time shows again.